Today, which installed grid versions the host and add-in see comes from one process-wide setting. Tests and the render tool have to set it before use and clear it afterwards. Each host window should instead be given its registry when it is built. The Wine prefix's registry should stay the default, so tests can use their own fixture without touching shared state.

Right now HostWindow takes only the prompts, the settings file and a parent. It builds addin::Runtime from the screen, settings, clipboard and prompts. The registry is reached through a global: the host tests call SetRegistry with a FixtureRegistry in SetUp and reset it to nullptr in TearDown, and the render main does the same around its window. That shared state ties tests together and makes it easy to forget the reset. I'll add a const Registry reference to Runtime and let HostWindow take a shared_ptr<const Registry>, defaulting to DefaultRegistry() in the header so existing callers keep working.

The window keeps the shared_ptr in registry_ because Runtime holds only a reference. Member order matters here: registry_ must be declared before runtime_ so that *registry_ is valid when runtime_ is initialised. Placing the registry before parent shifts that position, so every call that passes a parent needs a look.

The add-in test Environment needs a registry it can change during a test. A switchable wrapper that reports nothing installed until a test sets its inner registry covers that. The host tests and the render tool then pass the fixture registry explicitly. Tests should pin down that a window given the fixture sees exactly the versions that fixture lists.